Reading a block of records from a table always copies them into a caller's buffer, even when the file could be mapped and the bytes viewed in place. Bulk scans pay for that copy every time. Callers should be able to see a block of records without the copy when the file allows it. When it does not, they should get the same records read the ordinary way. The bounds must stay exactly those of a block read today.

Today DbfTable::ReadBlock clamps the request to whole records and to the last known count_, then reads them into a std::string. For large scans that copy is pure overhead when the file can be mapped. I want a companion declaration next to ReadBlock. It hands back a string_view together with the mapping that keeps it alive, or it falls back to the buffer, so callers have one shape either way. The other choice is an interface that only ever maps. That would leave the no-mapping case to every caller, which is worse.

The delicate edge is a count_ larger than the file really is, for example after another process truncated it. Touching mapped pages past the end would fault. So I check File::Size first and only map when the whole span fits. Otherwise ReadBlock runs and reports the short read. A request with first below 1 or beyond count_ yields an empty view. Tests should cover a mapped view, the fallback path, a clamped n, and a count larger than the file.